When a track file carries extra bytes after the track, the load repair message only reports them if the whole file is handed to the check. If a caller passes only the track's bytes, the trailing data goes unreported. The builder should still be told how many bytes past the end of the track the next save will drop.

Listed builds a ByteReader over fileBytes, reads a track from it, and after the other checks reports in.Remaining() as bytes "after the end of the track". That count only covers what the buffer holds beyond the parsed track. A caller that has already split the file and passes just the track's bytes has the extra data outside the buffer, so the line is lost. I add a bytesAfter parameter that defaults to 0. Existing callers keep today's behaviour, and a caller holding only the track can pass the size of the rest. The line then reports the sum of in.Remaining() and bytesAfter, and it appears whenever that sum is above zero. I update the header comment to say fileBytes may be the file or just its track.

Whichever callers read the file in pieces still need a look to pass the real count. A test should cover three cases. With bytesAfter alone, the line must appear with the right count. With leftover bytes in fileBytes plus bytesAfter, it must show the sum. With both at zero, no line.